The benchmark that plays out a whole computer turn headless only measures the turn at normal speed. Players can turn fast-forward on, and that path goes through different timing logic. So we have no CPU-time figure for how a computer turn behaves with fast-forward on, and no game-seconds counter to compare against normal speed. The benchmark should measure both modes side by side, so regressions in either one show up.

BM_WholeComputerTurnHeadless builds a FourArmiesBattle with 48 units per army and starts the computer turn, both with timing paused. It then times the plan and every frame until the computer reports its turn over, capped at 50000 frames. It reports the turn's length in game seconds as a counter. Nothing sets the battle's speed, so it always runs at normal speed. The simplest way to cover fast-forward is to make the benchmark take an argument and register it twice: 0 for normal speed and 1 for fast-forward. Keeping Iterations(1), Repetitions(5) and aggregate-only reporting means both variants report the same way. A second copy of the function would only duplicate the loop. The flag goes on driver->Battle().fastForward after StartComputerTurn and before timing resumes. That way a start routine that might reset the speed can't undo it, and the write stays out of the timed region.

Some things still need checking. I should confirm that fastForward is a plain public field on the battle and that setting it mid-setup takes effect for the frames that follow. The game_s counter should come out shorter with fast-forward if that mode really compresses game time. If the two values match, that suggests the flag isn't reaching the frame loop. The 50000-frame cap still guards against a turn that never ends in either mode. The header comment needs updating to mention both speeds.